The second-line instrument is only tested on a brand-new root. A root first used by a portable, whose user changed the SCPI port, is never covered. A launcher started as second-line on such a root must check that the stored port is free, wait for the host on it and print it. The second-line host must then report its own identity: its options including the battery, its maker and its host name, renewed from its factory data. The user's LAN and other settings must stay. The test helpers must also be able to reach a host on a port other than the default.

Today the second-line test sets the family variable on a fresh root. It checks that asking for two modules is refused, then brings up one module. Its checks are loose: *IDN? only has to contain ",QTW-7640,230000,", and the host's *OPT? only has to start with "40G," and contain ",LP". The Simulator always talks to the host on kHostPort, 5025, and hostLine prints that fixed port. So nothing covers a root whose stored settings carry another port, or a host that moves from one device family to another on the same root.

That switch is the case that matters. A root is first set up as a portable, with options "40G,MOD,LP,BAT", and the user stores port 5026. Then a second-line launcher starts on it. I want the launcher to read the port from the stored settings rather than assume 5025. The stored identity fields (options, maker, host name) should be renewed from the QTW-7640's factory data, while LAN and user settings are kept, and the launcher should say this in one line on stdout. I still need to look at how prepare_host_root and the host's settings loading treat an existing root before I decide where the renewal goes. The launcher's free-port check and its wait for the host probably need to use the stored port as well.

For the test support I am adding a port to the Simulator that defaults to kHostPort, with setHostPort for a test to change it. askHost and hostLine then use it. I prefer this to a separate ask-on-port helper. Everything that waits for or compares the host line then follows the stored port on its own, and bringUp stays unchanged. I am keeping kHostPort as the constant so the test can check that nothing listens on 5025 any more.

Several edge cases need care. Setting the port on the running portable only records a reboot ("sudo reboot => 0" in the actions log), so the host keeps answering on 5025. The query still returns 5026 right away, and the test has to keep using the old port until the next start. If another process holds 5026 when the second-line launcher starts, it must exit with code 1, name the address, port and holder ("is already taken by process"), and leave no processes in the root. The refusal for two modules must still come first and still work on a non-fresh root.

I am making the existing test longer rather than adding a new one, because the stored root from the portable is exactly the precondition. I am renaming it to say it runs on a portable's root with its own identity, and adding a comment that explains the scenario.

The test should pin the following. The exact stdout line about renewed settings. That nothing accepts connections on 5025. That *IDN? now begins with "Wendmoor Veltronics Corp.,QTW-7640,230000,". That the maintenance identity table gives 'I' as QTW-7640, 'D' as the maker and 'W' as 5026. That host *OPT? is exactly "40G,MOD,LP,BAT" while the module still answers "40G,LP". That :SYST:BAT? gives 80. And that the port and host-name queries give "5026;QTW-7320-230000". The frequency checks through the host above 20 GHz stay as they are.